Saving a large default library after a single edit is slower than it should be. The editor writes it shortly after every change, and with 100,000 records each save copies the whole block at least once in memory. Saving should avoid these needless copies of the record data and still replace the file without risk.

Today writeBlock builds a MemoryOutputStream sized for the block plus both markers. It writes the start marker, the records and the end marker into it, then passes that buffer to replaceFileSafely. With 100,000 records of 1024 bytes, the whole block is copied once just to put the markers around it. The save path in DefaultLibraryFile adds another full copy through `auto merged = records`, even when nothing on disk needs merging. I'll give replaceFileSafely a second form that takes a list of pieces and writes them one after another. The existing pointer-and-size form becomes a one-piece call, and the short-write check applies to each piece. writeBlock then hands over the marker, the record span limited to count * recordSize, and the end marker, without building a buffer.

A piece of size zero must be skipped and not reported as a failure, matching the old `size > 0` guard. In DefaultLibraryFile::save I'll copy into merged only when the file was read and merged, and otherwise write records directly. broughtIn and records should be updated only in that merged case. A benchmark should time a 100,000-record save with the file unchanged and after another instance has written it. Tests should confirm the written file is byte-identical to before, with both markers and the records in between.